There is no single routine today that sets up one scenario combination of a site run. Reading the site and soil file with its deposition table, applying the forced settings, sizing the per-site arrays, reading the run input files for the chosen climate and management scenarios, naming the remaining tables and resetting the soil layers all have to happen, in that order, before a run can start. Without one entry point that does this, the main loop cannot set up each combination. The initial-state step also needs a place in the set-up, even though it reads nothing yet.

The site routines file already has sitePathOf, ALLOCATEMEM, buildFileNames and resetLayers, and the new READ_FILENAMES header provides the run input reading through RunFileNames and RunInputs. What is missing is INITSITE, which chains them for run `isite`. It should clear litter and Harv to default BiomassData, since they are reused across combinations. It then takes the site name from general.siteName at isite - 1 (isite counts from 1) and sets files.SitePath and DataRoot ("data"). Next it calls SITEDATA::READVELMFILES with depScen, applies forceRunSettings, and only after that allocates, because ALLOCATEMEM needs the general data that has been read. After that come READ_FILENAMES with vegFile at isite - 1, climScen and mgmtScen, then buildFileNames with rt.PathSep, and finally resetLayers with the growth state's MeanAnnualTemp. I use `.at()` so that an isite out of range throws instead of reading past the end.

The header only forward-declares RunFileNames and RunInputs, so the source file must include READ_FILENAMES.h and SITEDATA.h. READINIT gets an empty body for now: its call can already sit in place in the set-up, and the header says plainly that it reads nothing. A test should check that a second call leaves litter and Harv empty, that SitePath follows the isite-th name, and that a bad isite fails rather than picking some other site.